The header/footer declarations in this header are wrapped at a narrower width than the rest of the code, and the trailing comment on HeaderFooterLine::y uses two spaces before the slashes. The same drift shows across the project: some long lines overflow, comment columns are padded, and empty bodies and short switch cases are laid out in different styles. The code should be reformatted to one consistent style with a wider line limit, with no change in behaviour, so that later diffs are not cluttered by whitespace churn.

The declarations of ExpandHeaderFooterCodes, HeaderFooterLeft and ExpandHeaderFooter break their parameter lists well before the column the rest of the codebase uses. Line 2 of ExpandHeaderFooter's parameters could take one more argument. HeaderFooterLeft fits on one line once the limit is about 100 columns. The trailing comment on y is padded with two spaces, whereas the project-wide style uses a single space after the code. I am applying the project-wide style rather than hand-tweaking this file. That style means a roughly 100-column limit, a single space before trailing comments with no column alignment, empty braces collapsed to {}, and short case labels kept on one line. I want the header and its definition file to wrap identically, so the signatures still read the same when compared side by side.

Nothing semantic changes here. Parameter names, order, types and default member initialisers all stay as they are, and the doc comments above each function are untouched. The one risk is an accidental edit while reflowing, for example a parameter dropped or reordered in ExpandHeaderFooter's long list. That would break the callers in the page loop or produce a declaration/definition mismatch. So the check is that everything still compiles and the existing tests pass unchanged. No new test is needed, since the behaviour (code expansion, alignment, line placement) is exactly what the current tests already pin.